Undo breaks for files in a very deep working folder. The record keeps each target's absolute path, and that path can be longer than the system accepts. Keeping the original, then checking, removing or putting back the file, then fails even though the writer reached the same file by a shorter relative name. Recording and undo should both work for such targets, and short paths should behave exactly as they do now.

The put-back code names the file it works on by `entry.record->target` everywhere: it builds temporary names beside the target in `PrepareLink` and `PlacementOf`, `CopyBeside` makes its new file in the target's folder from it, and `PlacementOf` uses it as the final placement path. That string is the absolute path from the record. For a target under a deep folder it can be too long to name at once, so the `linkat`, rename and placement calls would probably fail with a too-long-name error. The restorer now computes a usable form of the path per outcome (`outcome.path`, through `longPaths_.of`) and already uses it for `lstat`, `unlink` and `HoldsResult`. The put-back step has to use that same form. So `PutBack` carries its own `target`, and these functions read `entry.target` instead of reaching into the record.

I keep the record's absolute path as the identity. `pendingTargets_` and `putBack_` are keyed by it, and older records compare against it. Only what goes to the system changes. Temporary names come from `entry.target`, so they land in the same folder through the same usable path. The kept file is still opened relative to `runFd`, so it needs no change. I still need to check where `PutBack` entries are built and make sure `target` is filled from `outcome.path` there. A test should record and undo a target whose absolute path exceeds the limit, covering both the link and the copy put-back, and confirm that ordinary paths restore as before.